The multi-process test helpers can only race two children against each other. That covers a two-till shop, but it cannot show how the stock holds up when four tills sell the last units at the same moment. I want the tests to be able to start several children, release them together, and collect each one's exit status. The existing two-seat race should keep working as it does now.

Today RaceTwo does everything by hand. It starts a, then b, waits until each is ready, calls Go on both, and then calls Finish on a before b so the statuses come back in order. I could copy that into a four-seat version, but the sequence would then exist twice and could drift apart. Instead I will put the sequence into one general RaceSeats. It takes a vector of ChildSeat pointers and a matching vector of commands, starts every seat, waits for all of them to be ready, releases all of them, and returns the statuses in seat order. Every seat has to be ready before any is released, so a slow starter does not lose the race before it begins. RaceTwo becomes a thin wrapper and keeps its pair return. RaceFour takes a std::array of four seats, since the test declares its seats that way. The commands vector has to be at least as long as the seats vector. I will not add a check for that, because callers are tests.

The new test will run four sells of 2 units of G1. It should pin down that exactly two children succeed and two fail, that the remaining quantity is 1, and that there are two sales with the expected total. Separately, the delivery child's settings file is derived from the firm's path, which is probably shared across seats. Giving each child its own temporary settings directory keeps the children apart.